The main archive's connection name is declared in the low-level database layer as db::ARCHIVIO_DATI, so every form, service and data set reaches into that layer just to name the application's own archive. That ties application code to platform internals. The name should belong to the application's data layer, and callers should refer to it there. The connection name itself and the behaviour must stay exactly the same.

Today the database header defines an inline ARCHIVIO_DATI constant inside namespace db, holding the string "ARCHIVIO_DATI". The constructors of DataSet, Query and Table default to it. The forms use it too, for example the publisher and category combos in TFRM_MAGAZZINO_SCUOLA, and so do services such as currency conversion and barcodes, and TAccesso_dati::NOME_ARCHIVIO. I am moving the name out of the platform header and into the core data layer, reached through core/data/archive.h. Callers then write plain ARCHIVIO_DATI.

The platform dataset header cannot depend on core, so its default arguments become the literal QStringLiteral("ARCHIVIO_DATI") and not a reference to the moved constant. The text must match the new definition character for character. Otherwise Query objects created with defaults would open a different connection than the explicit callers. Every file that used db::ARCHIVIO_DATI needs the new include, unless it already gets it through another header. I still need to check each one. A compile of the whole tree is the real check. Beyond that, a test should confirm that a default-constructed Query and one built with ARCHIVIO_DATI name the same connection.